CSV export today can only write a grid to a path it is handed. There is no user-facing export that asks where to save, starts in a sensible folder and remembers the chosen one for next time. It also needs to tell the user plainly, naming the file, when writing fails.

Right now the file has grid_to_csv and write_csv_file. write_csv_file saves through QSaveFile and reports errorString into an optional out-parameter, but nothing wraps it in the dialog flow. I want one entry point that takes the grid, ProgramState, SettingsStore and DialogService. It opens a save dialog titled "CSV Export" in state.last_path, or in state.desktop_folder when last_path is empty, and filters on CSV files. On an empty answer (cancel) it returns false and leaves the remembered folder alone. Otherwise it records the folder through remember_last_path from file_management.h, which is why that header gets included.

Going through DialogService rather than calling Qt dialogs directly lets ScriptedDialogService drive it in tests. When writing fails, an OK-only exclamation MsgBox shows the path and the error, again titled "CSV Export". Tests should pin down the starting folder, that last_path becomes the chosen file's folder, the written contents, that cancel keeps last_path, and that the failure message contains the path.